When the remote I/O thread fails to answer in time, ScpiFront::Start gives up and returns, but the work it queued can still run on that thread later. That work writes into Start's local variables and into the caller's error string, which may no longer exist by then. This can corrupt memory or crash. Start needs to stay correct when the I/O thread is slow, and still report the same errors as today.

Today Start keeps a local `ok` and hands a lambda that captures everything by reference to `context.io.RunAndWait`. That lambda reaches `impl_` through `this`, sets `ok`, and writes straight through the caller's `error` pointer. Judging from the "does not answer" branch, RunAndWait probably returns false when the thread does not reply in time, and the task may still be queued. In that case Start returns, its stack frame goes away, and the caller's string may be destroyed. When the task finally runs, it writes to dead memory.

My fix is to give the task only state it shares ownership of. It captures `impl_` by copy, which assumes `impl_` is a shared_ptr; I still need to confirm that. It also captures a heap-allocated result, held by shared_ptr, that carries both the ok flag and the error text. On the normal path Start copies `result->error` into `*error` only after a successful wait. On the timeout path it sets the "does not answer" message and returns false without reading the result. I prefer this to waiting longer or cancelling, because the task can't be reliably cancelled once it is queued. One edge case remains: a late task can still start the acceptor after Start has reported failure. Stop or the destructor should handle that, and it needs a look. A test should make RunAndWait time out, then let the task run after the caller's string is gone, and check that it is safe. It should also check that the "not an address" and "cannot listen" messages still come through.